When a measurement runs from the command line, the comm layer words its failure and status reasons in a fixed language, whatever language the run was configured with. Those reasons should appear in the run's chosen language, like the rest of its output.

TOptionChoices already serves the run's language texts through LanguageText, which forwards to FTexts.Text(id). The comm layer does not go through the choices, though. It words its reasons through its own hook, which is probably settable via SetReasonTexts from common/ReasonTexts.h. Nothing in Measure sets that hook, so the reasons fall back to whatever default it has. My plan is to give TOptionChoices a ReasonTexts() accessor that returns a callable of type TReasonTexts over the same texts. Measure then registers that callable right after it builds the choices.

The lambda captures a copy of FTexts, not `this`. The global hook could outlive the choices object, and a copy keeps it from dangling. I'm keeping the accessor off the IRunChoices interface because only the CLI wiring needs it. I'm also not making the comm layer depend on choices. Still to check: whether TReasonTexts is a std::function over int, and whether copying FTexts is cheap. A test should show that a reason produced after SetReasonTexts comes from the selected language's text table.